On the gamma page, the colour-zone radio buttons have no readable name, so a screen reader announces them without saying which zone each one selects. Each radio button should be announced with its zone's name, as the label next to it shows, in the current language.

In CGammaPage::SetTexts, the loop over zoneCount sets a caption only on m_zoneCaption[zone], from IDS_ZONE_RED + zone. The matching m_zoneRadio[zone] gets no text here, so it probably keeps an empty name. The radio buttons are too narrow to show a caption, which is likely why they were left blank. Assistive tools take the control's own window text as its name. I could wire up a separate accessible name, but giving each radio button the same zone string through SetCaption is simpler. The narrow control still hides the text on screen. Because it happens in SetTexts next to the labels, the name follows any language change the same way the labels do.

One edge needs a look. If the zone strings carry access keys, the label and the radio button would now share one. The colour input dialog avoids that for its repeated labels by stripping the access key with WithoutAccessKey. I should check the zone resources for an ampersand before deciding. A test should confirm that each radio button's accessible name matches its zone, in every language. It should also confirm that the page looks unchanged.